The benchmark programs declare all of their code, including main's logic, in the global namespace. The rest of the project lives in the tallyra namespace. Move each benchmark's code into that namespace, with only a minimal main left outside, so it matches the project's conventions. Benchmark behaviour and output must not change.

This benchmark file keeps an anonymous namespace holding kLimit and the BM_ functions. After it comes a global main that calls RunWithRatios with a lambda printing ratios such as "reach" and "in-order". None of this sits inside tallyra, unlike the library code it measures. main cannot go into a namespace, so I will wrap everything from after the includes to the end of the file in namespace tallyra. The body of main becomes a function named RunProgram inside that namespace, and a one-line global main forwards argc and argv to tallyra::RunProgram. The other benchmark binaries get the same treatment, so the pattern stays uniform.

I need to check that RunWithRatios, RatioReporter and the PrimeList types still resolve once the code is inside tallyra. If they live in tallyra they will now be found without qualification, and if they are global they still resolve. The BENCHMARK macros register through static initializers, and these work inside a namespace. The anonymous namespace now nests inside tallyra, which keeps internal linkage. No new test is needed. The check is that each benchmark still builds, registers the same names, and prints the same ratios.